Exporting a settings profile writes whatever the window last read back, not what the module actually holds. Importing one compares the profile with that same cached view. So an exported file can be stale or wrong, and the differences shown before an import may not match the module. Export should capture the module's real current settings. Import should show its differences against the module as it is now, so users can trust both the file and the confirmation. Profile actions should also wait until any scan or earlier profile step has finished.

Today CurrentSettings builds a DeviceSettings from m_records: the firmware text, the address and name fields, the advertising interval, the UART record, the slot entries and the beacon values. Export and import both use that cached snapshot. Its contents depend on when the records were last filled, and the window may show typed values it never read back. So an export can record values the module doesn't have, and the import's diff is computed against the same cache. Meanwhile JobApplyProfile already reads the module and gets `current.settings` before it writes anything. That read is exactly the source of truth I want.

Rather than add a second read job, I'll make JobApplyProfile able to stop after the read. A new m_profileReadOnly flag in DeviceRecords tells it to put `current.settings` into m_applyOutcome.after, mark the outcome verified and return JOB_STATUS_OK, skipping the patch. Because the read failure check comes first, a failed read still reports failure in read-only mode. CurrentSettings then has no callers on the ops side and goes away, along with the includes it needed. OnProfileResult keeps building its detail string. It no longer queues JOB_IDENTIFY itself, because the window now runs several steps in a row and only it knows which step just finished. After the final write it queues the identify. After a failure it calls Reidentify, which probably re-reads the module in a similar way and still needs a look. The window tracks the step, sets the flag, disables controls, queues the job and starts busy. It also refuses to begin while a scan is active or another profile step is pending.

Tests should cover four things. An export writes the read-back settings even when the cached records differ. A read-only job never writes. A failed read is reported as an export or an import failure according to the step. A completed write is followed by an identify.